Each benchmark binary parses the `--small` option its own way. This one sets the smaller month size but leaves `--small` in argv, so QApplication and Google Benchmark still receive it. The option should be removed before either of them sees it, and it should behave the same in every benchmark.

Unit tests have a similar problem: they each build their test log records by hand.

Today `main` scans argv with `std::strcmp` and sets `gPerMonth` to 10 when it sees `--small`. It never removes the token, so both `QApplication app(argc, argv)` and `benchmark::Initialize(&argc, argv)` receive it. The sibling benchmarks handle this differently. They copy the pointers they keep into a `std::vector<char*>` and pass a separate `count`. That keeps `--small` out of the vector, but every copy adds its own loop and its own bookkeeping.

I want a single helper, `TakeSmallFlag(argc, argv)`, in a shared bench header. It should report whether `--small` is present and remove it from `argv` in place, adjusting `argc`. Each `main` can then call it first and pass the real `argc` and `argv` through. This matters for `QApplication`, which keeps a reference to `argc`, so a shrunken copy that must outlive the app is not needed. It also lets me drop `<cstring>` here.

The helper should handle these edge cases:
- `--small` appears more than once.
- `--small` appears alongside real benchmark flags.
- `argv[argc]` stays null afterwards.

A test should check all three and confirm that other arguments keep their order.